A CSV import replaces the whole data set, and today it does so without warning, even when it overwrites memory entries that are in use. A paste asks first, and the import should too: when entries in use would be replaced, it should say how many and let the user cancel. After the import, the report should say what changed in those entries and offer a way to compare the data with what was there before. When a file is not recognised as either CSV format, the message should say what the start of the file looks like, so the user can see why.

At present ImportCsvFileOfAnyFormat reads the file, detects or checks the format, and hands back a FileImport that holds the new DataSet, the report and a bank-size note. The command then puts that data in place of ds_ straight away and shows the report. Nothing counts how many entries in use the import overwrites. For NotRecognised, FileImportMessage only names the format description and never says what the file actually contains, so the user cannot tell why the file was refused.

I will add a replacesInUse count to FileImport. It is filled by CompareWithBefore, which also appends the changes to the report. I only call it when the import was not cancelled and imported at least one line, because otherwise there is nothing to compare. I also add a looks text, set from DescribeCsvStart only on the NotRecognised path, and FileImportMessage appends it after a space when it is not empty. ReplacesInUseText gives the question text in both languages. The command joins it with "Do you want to go on?" in an OK/Cancel prompt where Cancel is the default. I put the question in the command rather than inside the import function because the import must never change ds and must stay free of prompts. For the same reason the command keeps a copy of the data from before the import, so the report can offer a Compare button that opens CompareDialog against it.

The header comments need updating to say that the report ends with the changes and that NotRecognised now includes the file's first line. Tests should pin down three things. First, an import over entries in use asks before it changes anything, and Cancel leaves the data as it was. Second, the report offers the compare view and that view lists the changed fields. Third, a file that is not recognised gets a message that describes its start.